The image, texture, texture cache, sprite and director bindings for Lua are padded with one small wrapper function per engine method. Each wrapper just forwards to a shared getter, setter, action or static helper. Every such method has its Lua type string, its method name and its wrapper name written out in two places: the wrapper and the registration table. Adding or renaming a plain accessor is tedious and easy to get slightly wrong. The aim is for each plain forwarding method to be declared once, where the class is registered. What Lua sees must not change: the same method names, behaviour and error messages.

Today most of this file is trivial wrappers. Examples are lua_cocos2dx_Image_getWidth, lua_cocos2dx_Texture2D_setAliasTexParameters and lua_cocos2dx_Sprite_setFlippedX. Each body is a single call to luab_getter, luab_setter, luab_action, luab_static_setter, luab_static_getter or luab_object_setter. The call passes the Lua type string ("cc.Image" and so on), the method name as text, __func__ as the binding name for error reporting, and the member pointer. The registration calls in register_all_cocos2dx_image then repeat the method name and point at the wrapper. So one accessor costs a named function, five mentions of its name and a table entry. Those can drift apart, for example a copy-paste leaving "cc.Image" in a Texture2D wrapper, and nothing catches it.

What I want is a small per-class descriptor that holds the two strings that never vary inside a class. Those are the Lua type name and the binding-name prefix, such as "lua_cocos2dx_Image". I'll add one for each of Image, Texture2D, TextureCache, Director and Sprite. A LUAB_FORWARD(descriptor, shape, method) entry then goes straight into the registration list. The shape is getter, setter, action, static_setter or static_getter, and it picks the existing helper to forward to. The prefix matters because the old wrappers passed __func__. Error text therefore named "lua_cocos2dx_Image_getWidth", and the descriptor probably lets the macro rebuild that same string, so messages stay unchanged. I still need to confirm in the macro's definition that the generated binding name matches exactly.

I'm not taking the route the UI bindings used, macros like UI_GET that stamp out a named wrapper function. That still leaves a function definition plus a separate table entry, which is the duplication I want gone. Those macros are being retired in the same sweep, and the node and sprite-frame bindings get the same treatment. Generating the entry inline keeps the method name in exactly one place.

Not everything fits the pattern. removeTexture takes an object argument whose Lua type ("cc.Texture2D") has to be checked, so it needs the object variant, LUAB_FORWARD_OBJECT, with the extra type string. The Director binding isn't a class registration at all. It is added through luab_add_functions onto "cc.Director", so the entry has to work in that list too. Methods with overloads or custom argument handling stay hand-written. These include initWithImageFile, saveToFile, getBitsPerPixelForFormat, getTextureFilePath, setTextureRect and the Sprite create forms. Enum-returning ones like getFileType, getRenderFormat and getPixelFormat also stay, because they need the static_cast to int. The descriptors sit in their own anonymous namespace after the remaining hand-written functions, which is harmless.

Static members are the edge to check. setPVRImagesHavePremultipliedAlpha and the ETC1 suffix pair were bound through the static helpers. The shape argument must select those helpers and not the member ones, or the member pointer type won't compile. A compile failure is at least better than a silent wrong binding. I'll also check that the member-function pointers stay unambiguous (not overloaded) for every forwarded method, since they are now taken inside a macro.

A test should load the bindings and confirm that every previously registered name still exists on cc.Image, cc.Texture2D, cc.TextureCache, cc.Sprite and cc.Director. It should check that a few accessors return the same values as before: getWidth, getContentSize, isFlippedX after setFlippedX(true), and getETC1AlphaFileSuffix after setting it. It should pass a wrong argument count to one forwarded getter and one static setter, and assert the error message still names the full binding, such as lua_cocos2dx_Sprite_setFlippedX. Finally, calling removeTexture with a non-texture should still be rejected with the same type error.